The camera test program against the vivid virtual driver checks opening, the unstreamed descriptor and frame streaming, but never exercises the brightness, contrast and saturation getters and setters of the scanner library. A broken mapping between the library's 0..65535 range and the driver's native range would go unnoticed. The test should confirm each control reads its default correctly and that set values read back as the driver's rounding predicts.

Today main opens a camera with zq_scanner_open_index, runs checkUnstreamedDescriptor when the open succeeds, and closes the descriptor. Nothing touches the image controls. vivid exposes brightness, contrast and saturation as 0..255 with default 128, and libv4l2 scales them onto 0..65535. So the default should read back as 32896 (128·257), and values written do not come back exactly: 16384 lands on 64 of 255 and reads 16448, 32768 reads 32896, while the endpoints 0 and 65535 survive unchanged. I want those exact expectations pinned, because they show the scaling goes both ways and that the rounding is applied in a known direction. The endpoints catch overflow or clamping errors.

The three controls behave identically, so rather than writing three copies I'll drive them from a small table of name plus get/set function pointers and one table of set/expected pairs. I'll check the default first, before any writes, since the later steps disturb it. Each step also checks that the setter returned 0, and the message includes the actual read value to make failures readable. The new check runs on the same open descriptor before close and only when fd >= 0. It doesn't restore the defaults afterwards. The last step, 32768, reads back as 32896, which is the default value anyway.